The lab manual window and the lab view/load window take the UI-layer `Dialogs` object for their messages, while the rest of the app is moving to the simulation layer's prompt interface. These windows should ask and tell through that shared interface instead. That keeps one path for user questions and lets tests answer them without real message boxes.

Today `frmLabs` holds a `Dialogs&` that it gets from `frmMain`. Its only use is to pass it on when a tree node click creates a `frmviewandloadlab`. That window then calls `message_with_icon` with a parent widget and an application title. `frmMain` itself is moving to the `Prompts` object from the simulation layer, and it reaches `frmLabs` through `show_lab_manual`. So `frmLabs` has to take and store a `Prompts&`, or the chain breaks. I'm swapping the forward declaration from `ui::Dialogs` to `trallis::Prompts`, because `Prompts` lives in the outer namespace. The constructor, the member, and the hand-off to `frmviewandloadlab` all change along with it.

I'm choosing to thread the reference through rather than have each window reach for a global. That keeps the windows testable. The risk is in `frmviewandloadlab`: its messages now pass an empty title where they used to pass `application_title()`. That probably relies on `Prompts` filling in a default title, and I still need to check that. A test should create the labs window with a scripted `Prompts` and click a lab node. Loading a lab should then produce the critical or information message through that prompt object.